The per-individual offspring lists record each child and the mate, but not which of the child's two gametes came from the individual. The new marker phase block sampler needs that to score the grandparental-origin patterns a phase configuration implies for the offspring. Keep this information alongside each entry.

OffspringLists::build counts each individual's children, lays them out in child with offsets in start, and fills them in two passes. The first pass takes children through the first-parent role, the second through the second-parent role, each in data-file order. mate gets the other parent: p2 when role is 0, otherwise p1. The role itself is then dropped. A sampler that changes a parent's phase and recomputes offspring origins needs to know whether the child's first or second gamete is affected. Deriving it again from whether the child's parent1 equals i fails when someone is both parents, as in selfing. That plant's child appears twice in the plant's list, once per role.

So I add a parallel side vector of std::int8_t. It is sized with child, reset to 0 like mate is reset to -1, and set to the role at each slot. A test should build a pedigree that includes a selfed plant and check that its entries carry side 0 and side 1 in that order, with side lined up with child and mate.